When a connection closes, the server runs the `OnDisconnect` hook before it releases the socket and frees the connection. If a descendant's override throws, the socket stays open and the connection object is never freed. Closing the same connection twice frees it twice. The server should own its connection objects so that each one is released exactly once: on close, on shutdown, or when registering a pushed socket fails. A throwing disconnect hook should be logged and should not stop the close. This matters because every throw now leaks a descriptor, and under load these leaks pile up.

Today `fConnections` holds raw `THttpConnection*`. Ownership is manual in three places. `Push` allocates with `new` and calls `delete` when `epoll_ctl` fails. The destructor closes each socket and deletes each connection. `Close` erases the pointer under `fProcessCS`, adjusts `fBuffered`, calls `OnDisconnect()`, then calls `close(c->Sock)` and `delete c`. Two problems follow. If `OnDisconnect` throws, both the close and the delete are skipped, so the descriptor and the object leak. `Close` also never checks whether the pointer was still registered, so a second call for the same connection deletes freed memory.

My fix is to make the container the owner. I'll change `fConnections` into a map from the raw pointer to a `std::unique_ptr<THttpConnection>`. Lookups by the raw pointer, which epoll hands back in `ev.data.ptr`, keep working, and erasing an entry frees the connection. That also covers the `Push` failure path: erasing the entry is enough, and the socket stays open because the caller still owns it. In the destructor I only close sockets and let `clear()` free the objects. The timer loop iterates with structured bindings and keeps using the raw key. I could have kept the raw set and wrapped `Close` in a scope guard. But that would still leave three separate places that must remember `delete`, and it wouldn't answer the double-close question.

Inside `Close`, I look the connection up and return at once if it's missing, so a repeated call does nothing. I move the `unique_ptr` into a local before erasing, so the object is freed when `Close` returns, outside the lock, as `delete` was before. The object must stay alive after the erase because `fBuffered -= c->Accounted` and the copy of `c->Sock` still read it. I copy `c->Sock` into a local, call `OnDisconnect()` inside try/catch, and log `std::exception` messages and unknown exceptions through `LogEscaped` with `ClassName()`. Then I close the socket no matter what the hook did.

Elsewhere, the declaration of `fConnections` in the header needs the new map type and probably an include for `<memory>` and for the map. I also need to check whether any other code reads `fConnections` as a set or deletes connections itself. Only the timer loop is visible here.

Tests should cover these points:
- A subclass whose `OnDisconnect` throws: after the close, the descriptor is closed, the connection count drops, and ASan or a leak checker reports nothing.
- Calling `Close` twice on the same connection is harmless.
- When `epoll_ctl` fails in `Push`, it returns false, frees the connection, and leaves the caller's socket open.
- Destroying the server with connections still registered frees them all.